The preferences dialog offers no way to keep the computer from sleeping during a conversion batch, and none to ask for a desktop notification when a batch finishes. I want two tickboxes in the Conversion group: "Keep the computer awake while converting" and "Notify when a batch ends". Both should be on by default, should persist through Ok, and should come back on with Default.

The preference dialog tests already cover Ok writing what is shown, Enter acting as Ok, and Default followed by Cancel or Escape writing nothing. The settings object has no keep-awake or notify choice to read or write, so the dialog cannot offer one. I am adding two checkboxes, ckKeepAwake and ckNotifyDone, backed by settings accessors KeepAwake() and NotifyWhenDone(). The key decision is what an absent stored value means. Both must read as true, so existing users get the new behaviour without opening the dialog. Because the accessors default to true, Default can simply tick the boxes again and does not have to know anything special about them.

The test stores a writable folder so that Ok is accepted. It then opens the dialog with nothing stored for these two options and checks that both boxes are ticked and carry the exact label text. It unticks both and presses Ok, which must store false for each. On reopening, both must show unticked, which proves that the stored value is read back rather than the default. Pressing Default must tick both again. Whether Default followed by Cancel also leaves these values unwritten probably falls under the existing Cancel test, but that should be checked.